While the app sits in the tray with the small display closed, it still works out every zone clock and rewrites the tray icon's hint each second, even though nobody is looking. On trays that ask for the hint only when the pointer rests on the icon, all of that work is wasted. The tick's check for "is this a new second?" also does date-time arithmetic on the local clock, which makes the system re-read the zone file twice a second. An idle, tucked-away clock should do next to nothing, and the hint should still be correct whenever someone asks for it.

At present `ShowTimeOutside` runs on every tick. It builds the local clock texts, writes the titles, and calls `ShowZoneClocks`. Whenever `m_trayIcon` is set, that function reads every city clock and calls `SetHint` with a fresh `TrayToolTipText`. So a form that is minimised to the tray, with the small display closed, still formats the whole zone list once a second. Separately, `m_lastTick` is a local `QDateTime`. `OnTimer1`, `CatchUp` and `SkippedSeconds` compare `WholeSecond` of local date-times, and every one of those local operations asks the C library for the zone, which means a stat of the zone file, twice a second.

For the second cost, I want to keep the whole `ClockReading` as `m_lastTick` and compare seconds on the UTC side through a new `EpochSecond`, using floor division so that pre-epoch times do not round toward zero. `SkippedSeconds` then takes two readings. It gets its gap from the epoch seconds and builds the skipped local seconds only when there is a gap to fill. The "invalid before the first tick" checks become `m_lastTick.utc.isValid()`, and `ClockChanged` resets the reading with `ClockReading()`. The tick-schedule test gets a row across the Paris change to summer time: 01:59:59.5 to 03:00:01.2 should report only 03:00:00. Its readings need a real UTC side, built from the local values.

For the tray, I could simply stop pushing the hint when hidden. But a tray that is sent its hint needs it kept current, so pushing stays for that kind of tray. The tray icon can tell me whether it asks for its hint on demand. `HintPushed` is true only when it does not. `ShowZoneClocks` gates the tray lines and `SetHint` on that instead of on `m_trayIcon` alone. `ShowTimeOutside` returns early when this is not the first tick, the small display is not visible, the hint is not pushed, and the window itself is hidden. I move the "skip the no-zone text" rule into a small shared helper so the pushed path and the on-demand path filter lines the same way.

The on-demand path is `TrayHint`, handed to the icon as a hint source in `setTrayIcon`. It reads `m_clock.now()` at the moment of asking, so a question between ticks gets the current second. It calls `FollowYear` with the wall time of that reading rather than `CurrentLocalDateTime`, which may be stale. There is one trap here. Because the early return also skips `WriteTitles`, `m_applicationTitle` can be out of date while the app is in the tray. So `TrayHint` must take the short title from `MakeLocalClockTexts` itself. Before the first tick there is nothing meaningful to compute, so it returns the icon's current tooltip unchanged. The icon may outlive the form, so the destructor has to clear the hint source, or a late tooltip request would call into a dead object.

I should still check that nothing else depends on the titles being written while the app sits in the tray. `FirstTick` keeps the very first pass intact. A window becoming visible again goes through `CatchUp`, which ticks or shows the time before drawing.

The desktop test should compare two setups: a tray that asks for its hint and one that is sent it, with the window both shown and minimised. It should run ticks across local midnight with a second city labelled. It should pin down three things. First, the asked tray's tooltip does not change until a tooltip event arrives. Second, after that event it equals the pushed tray's tooltip, including the "previous day" suffixes. Third, advancing the clock by a second and asking again yields the next second.